Every list element carries space for structure layouts, array extents, owned blocks, class hashes, procedure hooks and more, even when it holds only a number or a text. Large lists of plain values therefore use far more memory than they should, and each write-back re-sums the whole record. Lists of simple values should stay small, and searching and iterating over structure elements must behave exactly as before.

The element record is being split. Numbers, text and flags stay in the element. Structure, array and object metadata moves to a separately allocated extra part, which is reached through a 32-bit arena reference and may be absent. The checksum gives way to a version counter. In this file, the search code reads fields, owned and elem_count directly from the element. Those members no longer live there, so these reads have to go through the read accessor. That accessor returns a zeroed default when the element has no extra part. With it, the existing null checks keep working: a missing field list still yields false in structure_field_matches, an empty owned list makes owned_find miss, and elem_count reads as zero. Using the write accessor here would be wrong. It would allocate during a read-only search and could fail for lack of memory.

Edge cases: a structure element without extra parts probably cannot occur. If one does, the search now simply returns false. Other readers change as well: the loop-variable load goes through the read accessor in the same way, while split reads the element's extra link directly and skips elements without one. A test should search a list that mixes plain numbers, texts and structure elements by field, including a pointer field matched by text. The results should be unchanged.